When the program runs under X11, two ways of ending it skip the work a normal close does. The first is another program destroying its main window, for example with xdotool windowclose. The second is the display being lost under it, when the X server is killed or the client connection is cut. In both cases the window's settings are not saved as a close saves them. A conversion that hangs may not be ended properly either. Both ends should behave as if the user had closed the window, and nothing should be left running afterwards.

Today RunProgram shows the BrowserForm, turns off quit-on-last-window-closed, and quits the application only when the window emits Closed. closeEvent is what leads to that path and to the settings save. A window destroyed by another program never sends a close event, so the program is left without a window and never takes the close path. When the display is lost, Qt's xcb platform prints a warning that starts "The X11 connection broke" and then exits from inside the event loop. Every object is still alive at that point and no close runs, so the settings are never written.

For the destroyed window I plan to use a watch object that runs the same closeNormally path as the close button, so nothing is duplicated. The display-lost case has no event to hook, since Qt exits without returning to us. The only warning we get is that message, so I install a Qt message handler that matches a QtWarningMsg starting with that text. When it matches, it calls a new BrowserForm::SaveSettingsAtEnd through a QPointer, because the window may already be gone. Every message is still passed on to the previous handler, and a scoped guard restores that handler and clears the pointer. SaveSettingsAtEnd checks and sets mClosed so the save runs at most once, and then calls Form_QueryUnload. It swallows any exception, because no dialog can be shown with no display.

Matching a message string is fragile if Qt rewords it, which is why the text sits in one constant. The test should run on a virtual display with a window manager, both with xdotool windowclose and with the X server killed. It should check that the settings file is written, that the hung converter receives SIGTERM and is gone, and that the program ends within the deadline.